Text that comes from the board, the gateway or a stored record reaches the terminal as raw bytes. A status or port text holding an escape sequence can clear the screen, move the cursor or change the window title, and that happens both in the live transcript panes and in the message and error lines. Control bytes should be printed visibly as hex escapes instead, while ordinary text, CR, LF, TAB and UTF-8 characters such as an em dash or "été" print as before. The output should also stay the same when a refresh splits a multi-byte control sequence across two updates.

Right now TranscriptStream::Take hands out the unseen tail of a growing pane text. WithoutCr drops the CR of each CR LF pair and returns everything else untouched. When Take is not cutting at whole lines, it holds back a trailing CR, because the LF may arrive with the next refresh. No byte is filtered, so an ESC, a BEL or a NUL from the board goes straight to stdout. The message lines the front end prints for boxes and for Say probably pass their text through unchanged as well. I still need to check both of those paths.

I want one shared function, EscapeControls. It turns every byte below 0x20 except TAB, LF and CR, and also 0x7F, into \xNN with lower-case hex. Stripping those bytes would be simpler, but then a strange gateway reply would become invisible, and seeing it is the whole reason to print it. Escaping every byte above 0x7F would also be simple, but it would mangle the UTF-8 that real board names and messages contain. I escape only the one UTF-8 form that a terminal reads as a control, which is C2 followed by 80 through 9F, the C1 range. CSI written as C2 9B acts just like ESC [. Both bytes get escaped, and C2 A0 (a no-break space) is left alone.

Escaping per chunk brings back a split problem. If a refresh ends right after a C2, the chunk cannot yet tell whether the next byte makes it a C1 control. So Take holds back a trailing C2 the same way it holds back a trailing CR. If the byte after it turns out to be harmless, the C2 is only delayed, not lost. With whole lines the cut is always just after an LF, so a lone C2 can never end the chunk there. I put the escaping inside WithoutCr so that both Take and Rest get it.

The front end's box and Say paths need the same treatment. A box like "CIOPort_TCPM5 ->5" followed by a newline and an ESC sequence should print as one message line, with its lines joined by " / " and the control bytes escaped. A gateway error passed to Say should be escaped too. The Output and Info panes already go through the stream, so the escaping reaches them without extra work. I also have to update the header comment on TranscriptStream.

The tests should cover several things. For EscapeControls itself: the ESC [2J plus title sequence, an embedded NUL, DEL, BS, FF and 0x1F, CR, LF and TAB staying as they are, ordinary UTF-8 staying, C2 9B turning into \xc2\x9b, C2 A0 staying, and the empty string. For the stream: an escape in the first chunk, then a C2 alone at the end of one refresh with its 9B in the next, checking the joined result against the whole escaped text, with \xc2\x9b in it once. For the front end: stderr and stdout as whole strings, so the exact escaped wording and pane layout are fixed.